Today the prism export can only start from files on disk: it reads the prism file and the design points file, builds the grid sags, STL, PLY, STEP, drawing and frame, and writes them out in one go. The new in-memory pipeline and the CLI already hold the fitted prism and the design numbers, and want the same export bytes without writing and re-reading intermediate files, or before deciding where to write. The outputs must stay byte-for-byte what the file-based export produces, in the same order, and still fail cleanly on bad input.

Right now exportPrism does everything in one body. It reads the prism file into a PrismFileContent and builds the PrismFrame. Then, format by format, it appends (name, bytes) pairs to a local vector: a grid sag per half, the STL solid, the PLY built from numbers read out of designPointsFile inside the PLY branch, then whatever the STEP and drawing makers return, and frame.txt last. Only after that does it hand the whole set to AtomicFileSet. The building half has no dependency on disk apart from that one readNumberFile call, which is buried inside the PLY branch.

So I want to lift the building into its own function, buildPrismExports. It takes the parsed content, a pointer to the design numbers as a reader returns them, the options, the summary and an output vector of (QString, std::string). exportPrism keeps its file handling. It reads the number file up front, only when ExportPly is asked for, and then calls the new function before the atomic write. The pipeline stages can call the same function with numbers they already hold. I prefer this to teaching exportPrism an "in memory" mode or an optional output directory. That approach would tangle the journaled write with the build. Keeping one builder also guarantees the two paths cannot drift apart in file names, order or bytes.

The numbers come in as a pointer so that a caller without design points can still ask for grid sags, STL, STEP or the drawing. If PLY is requested and the pointer is null, the function fails with "no design points for the PLY export". It also rejects an empty format mask or any bit outside ExportAll, with the same "no export format chosen" message the command line uses. I still need to look at whether exportPrism already makes that check earlier; if it does, the duplicate is harmless, because a direct caller of the builder must get the same guard. The summary's order field gets set in the builder too. exportPrism still sets it as well, which is redundant but consistent.

One behaviour shifts slightly. Before, an unreadable design points file was only noticed after the grid sags and STL had been built. So a prism whose surfaces cross reported the STL error first. Now the number file is read before any building, and the read error wins. Both paths still write nothing on failure, so no file is left behind either way. I think that order is acceptable, and arguably better, since it fails before the expensive solid is built.

The header needs the declaration and a comment saying the files come back in write order and that false means bad input with a one-line message. It also needs <utility> for std::pair. The new pipeline stages file and the CLI then use the builder instead of writing and re-reading outputall.txt. The CLI's design stage is already moving to pipeline::runDesignStage, which keeps the design in memory.

A test should pin down that, for the same inputs, buildPrismExports returns exactly the names and bytes exportPrism writes, in the same order, with frame.txt last. It should check that PLY with a null numbers pointer fails with that message, and that a zero or out-of-range format mask is refused. It should also check that a missing maker still yields the "cannot write STEP files" or drawing error, and that the summary counts (triangles, sag error, point counts, grids) match the file-based run.